Copying rows that hold many formulas is slow. Every copied formula is filed into the formula index, and each filing pays for a full ordered-set lookup, even though the copies arrive in order. Large copy-and-insert operations should scale better, and the index contents must stay exactly the same.

Today `TFormulaIndex::Add` and `Moved` call `byLastRow_.emplace` with no hint, so every filing searches the set from the root. In `TCellList::InsertAndCopyRows`, the copies of one source row are filed one after another. Each new entry probably lands just after the one filed before it. I will keep an iterator `next_` that points just past the last filed entry and insert with `emplace_hint`. When the hint is wrong, the entry is still placed correctly, only without the speed-up. One `File` helper will serve both `Add` and `Moved`.

Set insertion leaves iterators valid, but erasure invalidates iterators to the erased entries. `Erase`, including its `erase_if` fallback, therefore resets `next_` to `end()`, and so does `Clear`. `next_` must be declared after `byLastRow_` so that its initializer is valid. I still need to check whether the index is ever copied, because a copied iterator would point into the other set. In the copy loop I will fetch `RowForWriting(landing)` once, reserve space, and skip empty rows. I also need to check whether, with `onlyFormulas` set, creating a row that ends up empty is acceptable. Tests should cover a mix of add, erase and move calls, and a large block copy. Both should leave the same index as before.